Application code has no way to start a drag from the extended string grid. A form that wants to drag its own text, optionally with rich text, the grid's cell block, chosen allowed actions and a drag picture has to build the drag data itself. It also gets none of the grid's formats. A public StartTextDragDrop call is wanted. It should take those pieces and answer the drop action, with IgnoreAction for a cancelled drag or one that no target took. The grid's own selection drag should use the same path, so both behave alike.

Today the mouse handler that starts a grid drag fires OnOleDragStart and asks OleDragData for the data. It creates a QDrag parented to the grid and picks the picture from two facts: whether the data carries the column format, and whether DragDropSettings.ShowCells is on. After exec, a column drag goes to OnOleDragStop and a cell drag to OleDragFinished. The drag object is never released, so each drag leaves one more QDrag child on the grid. Nothing public wraps this, so a form cannot start an equivalent drag with its own text.

I want a StartTextDragDrop member that takes the plain text, the RTF, the allowed actions, an optional cell block, a picture and a hot spot. It builds the data with makeDragData, passing DragDropSettings.OleDropRTF and the block, and runs exec. It schedules the drag for deletion and returns the action. A null picture means no pixmap is set. Adding a separate public function while leaving the inline code alone would give two places that build the same drag. So the selection drag should go through the new entry instead.

To do that I split the handler. When the data has no column format, a cellDrag helper unpacks what OleDragData produced. It decodes the cells format back to raw bytes when it is present and reads the RTF format as Latin-1. It builds the selection picture only when ShowCells is on and passes everything to StartTextDragDrop with Copy and Move and a hot spot of (-4, -4). Then it calls OleDragFinished with the answer. The column drag keeps its own QDrag. With ShowCells it still uses the visible rows of that column, offset (-4, -4). Otherwise it uses the header drag button with its bottom-left corner at the pointer. It still reports through OnOleDragStop, and it now gets a deleteLater too.

The round trip has edge cases. The RTF is read back as Latin-1, which probably holds for RTF's ASCII escapes. I still need to check that makeDragData writes it the same way, or non-ASCII content could shift. When OleDropRTF is off, OleDragData likely gives no RTF format, so the empty string passes through harmlessly. A missing cells format turns into a null pointer, not an empty block. Re-encoding via makeDragData should reproduce the same cells payload. I choose deleteLater over an immediate delete because the platform may still touch the drag right after exec returns. It also means the object is still a child of the grid until the event loop runs, which a test can rely on.

Nothing else is required of callers. The existing press-and-drag flow keeps the same events and pictures. I do want to check that OleDragFinished still expects exactly the action exec returns.

A test on the offscreen platform can pin the new entry down. With no drop target, the call must answer IgnoreAction. The grid's child QDrag must report only CopyAction when that is all that was allowed. Its data must carry the given text. The RTF format must be present exactly when OleDropRTF is set. The cells format must decode back to the given block. I will run it with OleDropRTF both on and off, deleting the found drag each time so the next pass finds the new one.